In the grown-ups area, rows such as the one on the learning page give no feedback when the mouse hovers over them. A row should visibly light up while the pointer is over it and go back to plain once the pointer leaves. This way a grown-up using a mouse can tell which row they are about to act on.

The rows in the grown-ups pages probably have a background item whose colour stays fully transparent whatever the pointer does, so nothing on screen shows which row is under the mouse. The fix belongs in the QML for those rows. I expect to give the row's background a colour whose alpha rises above zero while the row is hovered and returns to zero otherwise. A hover handler or hover-enabled mouse area should drive it, not keyboard focus, because focus is already tied to the Tab navigation the other tests exercise. Other row types on other pages probably need the same treatment, and that is worth checking.

The test should pin this down through behaviour a person sees. I open the area and go to the learning page, then find the item named grownUps.learningRow. I read its background property's colour alpha after pumping events for 200 ms, since hover updates and any colour animation arrive asynchronously. It should start unlit, light up after QTest::mouseMove to the row's centre, and unlight after moving near the bottom edge of the window. That last move covers the leave case, and the bottom position is assumed to be off any row. This needs QColor and QTest includes.